The game's core still speaks the language of the old input and service layer. The mouse entry takes an event id and returns a status code that nobody uses, and mouse items are matched by raw byte offsets. Errors are a platform-specific service error, and board limits sit in a catch-all config. This file, the app's main program with its practice Round, must follow the new layout. Failures and mouse events should keep behaving the same way.

In this file, the practice Round forwards mouse signals through `onMouse(int32_t eventId)` and passes back whatever status the game returns. Its speech helper and `main` both catch `rd::ServiceError`. It resets the enemy with `rd::config::kWall` and includes `core/game.h`. The game side is changing. `Game::onMouse()` now takes nothing and returns nothing: a failure there is reported through the window and the game goes on, so there is no status left to pass along. The error type becomes `GameError`, which the game header declares through `base/game_error.h`. The wall constant moves to `rules`, and the game header moves to `game/`. Round derives from `rd::GameEvents`, so its override has to match the new signature or it will not compile. The comfort wrapper already makes the same move to `void onMouse()`.

I only rename things and match the new mouse signature here. I do not add any translation layer in this file. The speech catch in Round still reports the error without ending the program, and `main` still turns the error into its failure text. `ProgramEnd` is still caught first, and `std::exception` stays as the fallback. Probably the speech and espeak code now throw `GameError`. I need to confirm that, or the catch in `speak` would stop catching anything. For tests, I want a practice round that takes a mouse signal and drives the game. I also want a failed speech call that is reported but does not stop the round. The enemy reset should still put the enemy at the wall distance.